The program-folder lock still calls open, fstat, flock and close on the system directly, and so do a few other spots such as the program launch check and the log's folder test. The rest of the file layer already goes through the replaceable call table. Tests therefore cannot fake a lock failure, a non-regular lock file or an unsupported flock. All of these should route through the same table so such failures can be simulated.

Today lockProgramFolder opens the lock file with ::open, checks it with ::fstat, takes the lock with ::flock, and closes with ::close. unlockProgramFolder also calls ::close directly. None of this is reachable from a test: I cannot make flock fail with ENOLCK, EOPNOTSUPP or EINVAL, which should count as success, or fail with another errno, which should be returned, and I cannot make fstat report a non-regular file, which should yield EEXIST. The FileCalls table already carries open, fstat and close, so I only need to add flock. startProgram's ::access needs an access entry too. The systemCalls table gets a lambda for each new entry, so I include sys/file.h there. The lock file then includes the table's header instead of unistd.h.

I take a single reference to fileCalls() in the lock function rather than calling it repeatedly, and keep every branch and errno as it is. The flags, including O_CLOEXEC and O_NOFOLLOW, also stay unchanged. Tests should pin down the three tolerated flock errors returning 0, another errno being passed back, and the descriptor being closed on each failure path through the table's close. They should also check that unlock closes the held descriptor through the table. The other call sites, the log's lstat and startProgram's stat and access, move over in the same pass.